The rename page drives its work through three separate free functions for check, cache-file rename and list rename. Each takes its own argument list and hands results back in a different way: one fills a shared outcome object, one returns an enum, one returns nothing. Every report sink must implement all five callbacks, even in tests that only care about found rows. Each completion handler must also remember to flush the page's report channels first. I want one check entry point and one rename entry point that return their outcome, and a reporting interface where a sink overrides only what it needs.

Today `CDocumentDlg::check()` creates a `std::make_shared<CheckOutcome>()`, captures it in the worker lambda, and has `RunCheck(engine_, root, stopFlag(), *sink_)` write into it. The completion lambda then reads it back. `rename()` does the same with a `CacheRenameOutcome` preset to `FileUnavailable` for cache mode. The list path calls `RunListRename`, which reports nothing back at all. Every completion handler calls `flushReports()`, directly or through `done`, which flushes `rowChannel_`, `doneChannel_` and `statusChannel_` so the last posted rows and status reach the view before `showCompletion`. The `Sink` class implements all five pure virtuals of `RenameJobSink`, and so does the test's `RowSink`, even though the test only records paths.

The root problem is that the work and the page have no common shape for "run, then deliver a result". So each call site wires its own shared_ptr, and each must remember the flush. If a new handler forgets `flushReports()`, rows can show up after the completion message, and nothing would catch that. Plan: have the work functions take a small request struct and return an outcome by value, and let `startJob` carry the worker's return value into the completion callback. The check becomes `RunRenameCheck(RenameCheckRequest{&engine_, root}, ...)` returning a `RenameCheckOutcome`. Both rename modes go through `RunRename` with a `RenameRequest` of engine, cache-mode flag, rows pointer and result file, returning a `RenamePassOutcome` whose `end` is compared to `RenameEnd::Done`. I considered keeping three functions and only dropping the shared_ptrs. But the cache and list renames differ only in where their input comes from, and one request type keeps the page's `rename()` uniform.

The flush has to move out of the page, so `flushReports()` and its declaration in the header go. That is only correct if the job plumbing, or the channels themselves, deliver pending posts before the completion callback runs. I need to check and, if needed, make `startJob` guarantee that ordering, because the page will no longer do it.

For the reporter, I'm replacing `RenameJobSink` with `RenameReporter`. It takes `AddRow(const RenameRow&)`, `RowDone`, `Status(std::u16string_view)` and a single `Tally(const RenameNumbers&)`, all with empty default bodies, so the test sink can override just `AddRow`. Merging the two `numbers` overloads into `Tally` means the page always posts `{QString(), count, total}`. I need to confirm that a count-only tally carries whatever total the status item treats as "no total", or the status bar would start showing a bogus fraction during checks. `Status` now takes a view, so `ToQString` must accept `std::u16string_view`, which still needs a look.

Lifetimes: the request holds a raw `&engine_`, and the list request holds `rows.get()` while the lambda keeps the `renamingRows_` shared_ptr alive, so the pointer stays valid for the pass. The destructor still calls `stopAndWait()` before the engine, channels and sink go. The cache request copies `resultFile_` at start, so clearing it on `Done` doesn't race the worker.

The existing test, `NumberingGoesOnAcrossRenamePassesAndRestartsAtCheck`, should move to the new calls with its trimmed sink and still pin that numbering continues across two list passes and restarts at check. A further test should assert that a cache-mode `RunRename` reports `RenameEnd::Done` only when the file was consumed, and something other than `Done` when the file is missing, since the page clears its model based on that.